The prebuilt area-code index is now read lazily: only its head is checked on load, and every other block is read and checked when a search first touches it. So a damaged block, an index file replaced after its head was read, an out-of-range value or a non-UTF-8 area text now shows up in the middle of a search, not at load time. The lookup has to cope with that. It should give the same answer the text gives, report match details from that answer, and stop retrying a bad index for the same text. A changed text should get a fresh chance at its index.

Today `useFile` calls `loadPrebuiltAreaIndex`. If that succeeds, it marks the entry as using the prebuilt index, sets `hasText` and `indexBytes`, and answers from `findInAreaIndex` on `entry.prebuilt.index`. `findInEntry` does the same for cached entries. That design assumes loading proved the whole file sound. The old single read checked a whole-file checksum, so that was true. Under block-by-block reading it no longer holds. Loading now vouches only for the head, and the search itself is the first point that can meet bad data. A plain `findInAreaIndex` cannot say "I gave up" as opposed to "no match". A give-up would therefore look like a missing area, and the cache would keep returning that wrong answer.

The search on a prebuilt index therefore has to report a refusal separately from its result. I'll call a prebuilt-specific search, `findInPrebuiltAreaIndex`, which takes a `refused` out-parameter. Wherever the prebuilt index is searched, a refusal must lead to reading the text, exactly as if the index had been rejected at load.

In `useFile` I search before committing the entry to the prebuilt index. Only when the search isn't refused do I set `usesPrebuilt`, `hasText`, `indexBytes` and the answer. On refusal I do three things. I reset `entry.prebuilt` to an empty `PrebuiltAreaIndex` so its buffer is released. I zero `answer.matchedUnits`, because the partial search may already have written to it. Then I fall through to the ordinary text-reading path, which bumps `filesRead`. `prebuiltRead` was already counted, which is fair, since the head was read.

The cached path in `lookUpArea` is the harder case. A cached entry on the prebuilt index can hit an untouched damaged block long after loading. The simplest correct response is to treat that like a changed text. So `findInEntry` gains a non-const entry and a `refused` out-flag, and it records the refusal on the entry. On refusal I clear `detail->matchedUnits`, take `device` from `cached->device`, and skip the early return. That lets the existing reload code run, and it rebuilds the entry by moving the paths out of the old one. I could have patched the cached entry in place to read the text. Reusing the reload path keeps one way of reading text and avoids a second set of rules about what a reloaded entry holds.

To avoid loading and refusing the same bad index over and over, the entry carries a `prebuiltRefused` flag, and `useFile` skips `loadPrebuiltAreaIndex` while it is set. On the cached path the flag carries into the new entry from the refusal just seen, `wanted.prebuiltRefused = refused`. When the reload happens because the text changed, no refusal is carried, so a rebuilt index for the new text gets used again. I still need to check that the unchanged-text reload path really stays on the text and does not re-enable a refused index.

Tests should pin down several things. First, an index damaged in a block after the head gives the same area as a lookup with no index. Its match detail must come from the text search, not the abandoned one. Second, a second lookup for that calling code does not read the index again, which the `prebuiltRead` count can show. Third, an index that fails only on a later number, after earlier lookups through it succeeded, switches the cached entry to the text and still answers correctly. Finally, after the text is rewritten and a matching index is made, the prebuilt index is used again.